Downscaling a picture to a quarter of its size by halving twice currently builds a full intermediate half-size buffer for the whole target rectangle. For large rectangles that is a big temporary allocation, about four times the target area, and it gives poor cache behaviour, because the half-size data is written out in full before any of it is read back. I want quarter-size output built without that large temporary, using only a small working area. The resulting pixels must stay exactly the same.

Today `halve_twice` maps `rect` to a rectangle twice as large in the half-size coordinate space and allocates a buffer of rectHalf width times height times 4 bytes. It halves the part of the source under rectHalf into that buffer, then halves the buffer into the target. The intermediate grows with the target area, and by the time the second pass reads the half-size rows, they have likely been evicted from cache. Each target row depends only on two half-size rows, and each of those depends on two source rows. So I can loop over y from rect.top up to, but not including, rect.bottom. For each y I fill a two-row scratch buffer of width 2 * rect.width() covering half-size rows 2y and 2y+1, then halve that straight into target row y. The scratch buffer stays a few kilobytes and stays hot in cache.

The trick is the placement. I describe the scratch buffer as a `placed_rows` whose origin is (2 * rect.left, 2 * y), so that the existing `halve` can be reused unchanged for both steps with the same coordinate system as before. That is why I rebuild the placement every iteration rather than once. I also build the source and target `placed_rows` once, outside the loop. A test should check that the results match, byte for byte, a reference two-pass halving. It should cover rectangles with a nonzero left/top offset and single-row rectangles, so that any off-by-one in the row origin shows up.